The record navigator's buttons are glyph-only (|◀, ◀, ▶, +, −, ✓ and so on). Their tooltips are in English while the rest of the window is Chinese. A screen reader gets nothing useful to say for any of them, because the glyphs mean nothing when read aloud. Each button should carry a Chinese hint that says what it does, and a screen reader should announce that same hint as the button's name. Separately, pressing a button whose query action fails, such as a refresh the server refuses, must not let the failure escape. The user should see an error message, and the buttons should still reflect the query's real state.

Today each QToolButton in RecordNavigator gets a Latin-1 name, a glyph as its text, and an English tooltip taken from kLooks. No accessible name is set, so assistive technology can only fall back on the glyph. I'll change the hint field to a char16_t string holding the Chinese wording, read it with QString::fromUtf16, and use it for both setToolTip and setAccessibleName. That gives one source for what the user sees and what the reader hears. For the three buttons that act on a record, "插入记录", "删除记录" and "编辑记录", I'm keeping "记录" in the wording so none is confused with the attach list's own "删除". The object names stay in English, because tests look buttons up by them.

Press currently runs the switch on the query (First, Prior, Next, Last, Refresh and so on) and then calls Sync. It is invoked from a button's signal. If the query throws, for instance because the server refuses a refresh, the exception would leave a Qt slot, and that must not happen. I'll move the switch into a private Move. Press then wraps Move in a try that catches std::exception, calls Sync so the enabled states match whatever state the query ended in, and shows the failure with ShowErrorBox(db::MessageOf(error)). On success it calls Sync as before. An alternative would be to catch in each query method. But the slot boundary is the one place where every action converges, and the database layer probably wants to keep throwing for other callers. The header needs a declaration for Move. This file also needs includes for exception, db/db_error.h and ui/message_boxes.h.

Edge case: a failure partway through a move still leaves the query in some state. Syncing before showing the message means the buttons are right even while the modal box is up. I only catch std::exception. Anything else would still escape, and that needs a look if the driver throws other types.

A test should read each navigator button through QAccessible::queryAccessibleInterface and check that its Name is the Chinese hint and that its tooltip matches. That fits the new window test that already walks every control by name. A second test should script a refresh the server refuses and check three things: the error text reaches the message box hook, nothing propagates out of the click, and the buttons' enabled states afterwards match the query's.